The key editor panel, and the press-and-hold on one of its cells, check for input every few milliseconds even when nothing happens. This keeps waking the machine while the panel just sits on screen. The panel should cost next to no CPU at rest. It must still react to a key, click or pointer move at once. It must not lose digits during quick typing, because a lost digit would build a key the user cannot repeat.

Today keyEditor sleeps a fixed 6 ms at the top of every pass, before it checks windowGone, polls the mouse and reads a key. The press loop in handlePanelPress sleeps 6 ms between looks at the pointer and buttons. The 6 ms was picked because the window holds only one pending key, and a longer gap would let a second digit overwrite the first. Polling that fast is the cost. The window now offers waitForInput, which returns as soon as input arrives or after a bound (RestWaitMs). Input that came since the last wait ends the next wait at once, so no key can slip into the gap. That gives both low latency and an idle loop, so I swap it in for the sleeps.

In keyEditor I move the wait to the end of the pass, after redrawChanges. That way the first pass builds, looks and draws with no delay, and the wait follows work already done. I rewrite the comment to explain why lost digits are still avoided. The press loop keeps its shape: it waits, polls and checks release. The other panels are moving to the same wait. A test should type digits back to back and see all of them kept, and should check that a release during a hold ends the press promptly.